The benchmarks each carry their own copy of the same code for building one voucher into the work table. That code splits the voucher id into branch, number and letter, fills the dispatcher's out-parameters, and calls the voucher builder. Any change to how the builder is called has to be made in every copy. I want one shared way for benchmarks to build a voucher by type and id, so the timed steps stay identical.

Right now `Generar(int lineas)` in this benchmark builds the id with `IdFactura(lineas)`. It slices it into `suc` (left 4), `num` (mid 4, 8) and `letra` (mid 12, 1), sets `desde` to "0" and `titulo` to 3, and declares empty header strings, an id list, a string list, `tarea`, and `acumular` as false. Then it calls `printdata::GeneraAuxiliarComprobantes`. The PDF benchmark does the same thing with `kId`, except that it takes the letter with `right(1)`. That gives the same character only if the id is exactly 13 characters long, which is worth checking before I merge the two. I will move this into a shared `bench::ArmarComprobante(tc, id)` under the benchmark support headers. It will probably also hold a `bench::VaciarPdf(carpeta)`, since the PDF benchmark empties its folder the same way. The builder argument is a QString rather than a fixed "FC", because the tests build other voucher types too.

After that, this file no longer needs the `printdata/generador_comprobantes.h` include. Its `Generar` becomes a one-line call. The out-parameters are thrown away, as they are today, so the timed work should stay the same. I expect to verify that both benchmarks still build, and that the rows written, as `FilasEscritas` counts them, match the counts from before the move.